The fuzz replay test runs each saved crash input on the test runner's main thread. That thread's stack is not the one a real navigation worker has, so a deep-recursion failure that would overflow a worker's stack can pass here unnoticed. Replay should exercise the target on a worker-sized stack, and the header comment should say that seeds are replayed too.

Today Replay walks a folder, reads each file into bytes, sets a SCOPED_TRACE with the path, and calls the target directly on the gtest thread. That thread probably has a larger stack than the threads the converter uses for navigation. Input nested deep enough, like the over-deep pages the fetch tests probe against DocumentParser::MaximumDepth, could therefore recurse further here than it can on a worker. I want each input to run inside a thread created with WorkerStackSize from the navigation worker header, so the replay matches production. I need the worker header and the process header for CreateThread and HANDLE.

A capture-less lambda converts to the thread routine, so I pass the target and a reference to the bytes in a small struct on the caller's stack. That is fine because I wait on the thread with INFINITE before the loop moves on, then close the handle. If CreateThread fails, ASSERT_NE stops the test rather than counting an input that never ran. The count and the final EXPECT_GT stay as they are. The test now pins down that every stored input and seed returns quietly within a worker's stack budget.